The parameters record and the global settings have stopped exposing their fields as plain public members. Every field is now read through a getter and written through a setter, for example `Width()` and `SetDefaultDPIX(123)`. The PNM/PXM and WBMP codec tests still read and assign the old members, so the test file no longer compiles. Update these tests to use the accessor form throughout, without changing what they check. They need to build again and keep verifying the same pixels, parameters, comments and DPI behaviour they verified before.

The header for the parameter groups now declares each field with the macros from base/property.h. Each field becomes a private `fName` with a getter `Name()` and a setter `SetName(v)`. The global settings object follows the same pattern: the other test files call `DefaultDPIX()`, `SetDefaultDPIX(...)` and `SetIOParamDefaults(...)`. This codec test file still refers to `l.params().BitsPerSample`, `p.Width`, `io.Params().FileType`, `PXM_Comments` and the other fields as bare members. It also assigns `g.DefaultDPIX = 123` directly. None of that compiles against the property form, so the job here is a mechanical migration of the test, not a change in behaviour.

The reads are simple. Each member read gains call parentheses: `Width()`, `Height()`, `OriginalWidth()`, `OriginalHeight()`, `BitsPerSample()`, `SamplesPerPixel()`, `FileType()`, `FileName()` and `PXM_Comments()`. `DpiX()`, `DpiY()` and `ImageCount()` are already methods, so they stay as they are. For `PXM_Comments()`, the header comment says the text lists are VX_PROPERTY_REF. The getter therefore hands back a reference, and chaining `.size()` and `.front().size()` onto it works, as does comparing it with a `TVXStringList` literal. `FileName` is VX_PROPERTY_CREF, so comparing its const reference with the `path` string is fine too.

The one place that writes is `FillsTheCommonParameters`. It saves the global default DPI, sets it to 123 and 45, loads a PPM, restores the old values, and then checks that `DpiX()` and `DpiY()` report 123 and 45. That sequence stays the same. The saved values come from `g.DefaultDPIX()` and `g.DefaultDPIY()`, and the assignments become `g.SetDefaultDPIX(...)` and `g.SetDefaultDPIY(...)`. I keep the restore before the assertions so that a failing ASSERT still leaves the global settings as they were for later tests. I considered a fixture with SetUp/TearDown, like the one the parameter-defaults test uses, but that would restructure a test whose ordering already works. The WBMP test compares `DpiX()` against `VXGlobalSettings().DefaultDPIX()`, so that becomes a getter call as well.

For the preview tests, `io.Params()` is used both read-only and, in other files, through setters. Here it is only read. The conditional expectations on `f[1] == '6'` remain unchanged. I also need to check that the `ASSERT_EQ`/`EXPECT_EQ` calls still compile. VX_PROPERTY getters return by value, and `int32_t` compares cleanly with the int literals and with the case fields `c.bits` and `c.samples`. `FileType()` is an `int32_t` compared with `fftPXM` and `c.type`, so that comparison is unchanged.

Beyond this file, any other tests or codec code that still touch these fields need the same treatment. The PNG tests and the parameter-defaults tests already follow the pattern. I should search the rest of the project for remaining bare accesses, especially assignments like `Params().X = ...`, because those fail loudly and also tell me where a setter or a REF getter is needed. If the PNM reader itself appends comments, it would now go through `PXM_Comments().push_back`, which the REF getter supports. That reader code still needs a look.

What the tests must pin down is unchanged: the decoded pixel formats, dimensions, bit depth and samples per pixel for every PNM type; comments kept trimmed, in file order, and bounded in both count and length; common parameters including the overridden default DPI; and parameter-only previews leaving the bitmap empty. A clean build and the same pass set confirm the migration lost nothing.